A log with exactly 64 comment lines before its header row is refused as having no header row, although the header is right there. Such files should load, and refusing a longer run of comments should name the comment-line limit as the actual problem.

In readLayout, the comment loop tests comments == maxCommentLines before it looks at whether the record is a comment. After 64 comment lines, the counter reaches the limit on the very next record, even when that record is the header. The file then fails with "no header row in the first 64 lines". The limit check belongs after the comment test, so it only fires when one more comment arrives. I am also moving the loop into its own passComments helper, which returns an optional failure and leaves status on the header row, so readLayout stays short.

The new message, "no header row after 64 comment lines", points at the offending comment via recordLine(). The end-of-input and blank-only messages stay as they are. The tests should check both sides of the limit: 65 comment lines are refused at test.csv:65 with that message, and 64 comment lines followed by a header and one data row read normally.